The file service treats '\' as a separator on every platform, so on POSIX a file whose name contains a backslash cannot be opened at all. Opening also refuses only directories: a path naming a FIFO or device can hang the open or be read as if it were a file. Reads are stuck in a 32-bit position model, so data beyond 2^31 is unreachable. Callers also cannot tell "this input isn't a file" from "the host failed" (no memory, permission, I/O error). Paths should be taken as the system gives them, only regular files accepted, any position readable, and host failures reported distinctly.

Today the POSIX side converts a path with a local SystemPath that rewrites every '\' to '/', mimicking Windows. That makes a legal POSIX name unreachable. I'll drop the rewrite and use a shared SystemPath returning a NativePath from system_path.h, so each platform interprets separators its own way. The header comment has to state this, and callers that split paths themselves need the platform's rule, so I'll expose IsPathSeparator and DriveLength next to RootLength. Drive letters are a Windows thing; on POSIX DriveLength returns 0.

Open currently accepts anything but a directory. A FIFO without a writer would block in open, so on POSIX I'll open with O_NONBLOCK and O_NOCTTY, fstat, refuse anything that isn't S_ISREG, and only then clear O_NONBLOCK. On Windows, GetFileType must be FILE_TYPE_DISK. The header comment on Open should say these are refused at once and never waited on. The 32-bit seek model stays for SetPosition and ReadAt, but a new ReadUpTo takes a 64-bit position and a size_t length, returns what it got (short at end of file) and fails only on a read error. A positional-input adapter for version resources can build on it and treat a short read as a shrunk file.

For fault attribution, each failure the host causes goes through NoteHostFault, and the header should say so. Errors that mean "bad input" must not be noted: on POSIX ENOENT, ENOTDIR, EISDIR, ENXIO, ENODEV, ELOOP, ENAMETOOLONG; on Windows not-found and bad-name codes, plus the access-denied that a directory produces. Tests should pin down a backslash in a POSIX filename, a FIFO that is refused without blocking, a read past 2^31, a short ReadUpTo at end of file, and that a missing file leaves no host fault while a denied one does.